The end-to-end tests of the label editor leave two gaps. The test for tiled label windows that are narrower than their label only checks scrolling with the horizontal scroll bar, so a broken sideways (tilt) wheel would go unnoticed. The scenario that places every kind of object is also flaky at the barcode step. The digits for the content box are typed once, right after the barcode type is chosen, and sometimes they land somewhere else and the box stays empty. We want the wheel covered and the barcode step to reliably get its digits into the box.

The tiled-windows test finds the first window, the row through its label and where the label starts, then makes sure the window is narrower than the label. After that it only exercises the scroll bar along the window's foot. I want to run the tilt wheel over the label before that part. X delivers a tilt wheel as buttons 6 (left) and 7 (right), so I click button 7 three times in the middle of the window on the label row. I then wait, using ShotWhen, until the first white pixel has moved more than 10 pixels left of labelStart. Three clicks of button 6 should bring the label back, and I wait until FirstWhite equals labelStart exactly. Requiring an exact return checks that left and right notches are symmetric, not just that something moved. I save both screenshots. The label has to end where it began, because the scroll-bar check that follows still relies on that starting position.

In the barcode step, the scenario types "EAN13\r" into the list and at once clicks the content box at (540, 122) and types the digits. Typing goes to window 0, which means whatever has the focus. The failure is probably that keys arrive while the list is still taking its choice, so they go elsewhere. A longer fixed pause would only hide the race.

So I retry, at most three times. Each time I click the box, select its contents with Ctrl+A so a partial earlier attempt gets replaced, and type the digits into the dialog window itself. Then I wait up to 10 s for ink in the box's area, between 392,115 and 688,131, above 40 pixels. The limit on attempts keeps a real failure from looping forever. The screenshot is saved before the assertion, so a failure still leaves evidence. A clear "the content box took no digits" message then comes before the existing check that the barcode is accepted.

Nothing outside these tests needs to change, assuming the harness already has PressKey with KeyControl, Ink and WaitUntil, which I still need to confirm. The tests now pin down two things: the wheel scrolls the narrow window both ways by the same amount, and the barcode content really reaches the box before OK is pressed.